When a graceful stop of a VM is called off before its grace period ends, the controller still waits out the deadline and then forces the machine off. The wanted behaviour: once the stop is called off, leave the guest to finish shutting down by itself, with no forced stop.

Today VMInstanceController::stop polls the machine state every gracefulStopPollInterval until the guest is down or the deadline passes. The sleep is shielded, so a caller who gives up cannot interrupt it. After the loop, if the machine is still up, the code goes on to the forced stop. Nothing lets anyone tell a stop that is already waiting not to escalate. Cancelling the task is not the answer, because the shielding exists so that the graceful wait survives its caller. Instead I add withdrawForcedStop(), which bumps a counter, m_forcedStopWithdrawals. stop() records the counter before the loop and checks it after each poll. If it has changed, stop() logs at info level and returns quietly. A counter works better than a bool because nothing has to reset it, and a withdrawal made before a later stop begins cannot leak into that stop.

Around this, the engine needs a withdrawForcedStop(id) that forwards to the controller. The power controller's non-forced performStop probably has to check the live status after the early return and skip recording "stopped" while the guest is still running. Tests should pin down three things: a withdrawal during the grace period returns without a hard stop, a withdrawal made before stop() begins has no effect, and a guest that goes down on its own still ends normally.